The terminal pacer mixes Spanish and English in its internal names. Its constructor flag and private fields use Spanish words, while the neighbouring members such as shown_, out_ and deadline_ are English. That makes the class harder to read and review. I'd like its internal state and constructor parameter named consistently in English. Drawing output and pacing should not change.

TerminalPacer keeps a flag for redrawing in place, the steady_clock time point taken at construction, and a flag recording whether the sign has been drawn once. esperar draws, adds the requested milliseconds to deadline_, and sleeps until the start time plus deadline_, so drawing time does not add up. dibujar emits nothing before the first frame. After that it moves the cursor up ShownSign::kRows lines when drawing in place, or writes a newline when not, then prints the ASCII art and flushes. The behaviour is fine. Among the private fields, only the names enSitio_, inicio_ and dibujado_ break with the English fields beside them, as does the constructor parameter enSitio.

I am renaming only private state and the constructor parameter, to inPlace_, start_ and drawn_. esperar overrides Pacer, so renaming it would mean touching the base class and every other implementation. dibujar is public and may be called elsewhere. Both keep their names here, as does the visto parameter. Callers pass constructor arguments by position, so they probably need no edits, but I will check with a search. A test should pin down that the output stays the same: no prefix on the first frame, the cursor-up sequence on later frames in place, and a newline otherwise.